A calendar entry's "changed by" and "changed at" currently show whatever the desk sends, timed by that desk's clock. They should instead name the login that made the change and use the server's clock. Unchanged entries should keep their existing signature. A calendar restored from a copy must still keep every signature exactly as it was.

Right now `saveCalendar` replaces the whole calendar in one statement: it deletes the row and inserts the entries as given, signatures included. The `changedBy`/`changedAt` fields are therefore only as reliable as the desk that wrote them. My fix is to have `saveCalendar` call a server function, `velmora_save_calendar`, in the same statement as the notification to the other desks. The function compares each wanted entry, ignoring its signature fields, with the stored ones. A match is kept exactly as stored. A new or changed object is signed with `session_user` and the server's `now()`. The function takes an advisory lock so concurrent saves run one after another. It rejects anything that is not an array, and treats an unreadable stored calendar as empty. Non-object elements go through unsigned.

The desk no longer knows the final signatures, so `changeCalendar` must read the calendar again after saving and return what the server stored. Restoring from a copy has the opposite need: it must keep the signatures verbatim. So the old delete-and-insert path stays under the name `keepCalendar`, and `ServerFill::writeCalendar` switches to it. The desk role's grants probably need `EXECUTE` on the new function, which needs a look. Tests should pin down four things: an untouched entry keeps its old signature, an edited one gets the login and the server's time, a fill preserves every signature, and `changeCalendar` hands back the signed entries.